Showing a preview does more file system work than it needs to, every time, and previews run often. Each click recreates the private temporary folder, deletes a leftover copy that only an older version could have left, and empties the waiting folder through the heavier directory-listing route. Previews should do only the work they need. They must still recover when a cleaner removes the waiting folder or the whole private folder, and the first preview must still clear an older version's copy.

HasSubFolder already avoids opendir. It calls syscall(SYS_getdents64) into its own buffer and walks each batch with a file-local AnyEntry helper. That helper skips "." and ".." and stops as soon as the visitor answers true. Its comment explains why: opendir adds a stat and two fcntl calls, which would cost more than the listing. TPreviewFolder::Empty runs after every preview and still goes through fdopendir and readdir. I want both to read folders the same way, so I'll move the read and the batch walk into a small shared header under platform. Then this file calls platform::ReadFolderEntries and platform::AnyFolderEntry in place of the raw syscall and its private helper. Keeping AnyEntry here and copying it into the preview code would leave two copies of the same dirent64 walk.

HasSubFolder keeps its behaviour. Folders listed as directories are checked first across the whole batch, then links are followed, and the loop still stops when the read returns zero or less. In Empty the visitor always returns false, so every entry gets visited. The buffer there needs alignas(dirent64), and the fd is closed directly once there is no DIR.

Two more changes belong with this. PrivateTempFolder should lstat first and call mkdir only on ENOENT, then check the owner and mode as before. RunPreview should delete the old member file only once per temp folder, which it can remember in a new member on the form. The preview test should plant a stale preview.png before the first click and expect it gone. It should also remove the private folder entirely, click again, and expect the preview to show, the same folder path to come back, and no copy left over.